Applying a dataset's changes does not fit into a larger unit of work. The apply-and-commit helper needs the connection passed in and always ends the transaction itself. When one row fails inside a transaction the caller already has open, it rolls back the caller's earlier work as well. Only one explicit transaction can be open at a time. So a booking made of several steps cannot keep its good steps and undo only the bad one.

Wanted:
- A failed apply inside a caller's transaction undoes only its own batch and leaves the caller's transaction open.
- Rows leave the change log only once their commit has succeeded.
- Reopening a dataset does not query the catalogue again for the key columns.
- A "row not found" error names the statement, the table and the key.

Today `dataset::applyAndCommit(db(), ds_)` takes the connection and runs the batch in the connection's single explicit transaction. The current test for a failing row documents this. It opens a transaction, inserts into AUX, applies two rows where ID 1 already exists, and then expects no open transaction and the AUX row gone. The helper rolled back the caller's work along with its own. That is the behaviour I want to stop. `startTransaction` throwing on a second call is what forces it: the provider cannot open a scope of its own inside the caller's.

I want transactions as scopes that nest. The outermost scope really starts and commits. An inner one is a savepoint: committing it releases the savepoint, and leaving it without a commit rolls back only to that point. The provider then opens a scope around its batch and never needs the connection passed in. Inside a caller's transaction it only ever opens a savepoint, so it commits nothing. On its own it is the outermost scope and commits.

An alternative is to let the helper check `inTransaction()` and skip its own begin and commit. A failure would then either poison the caller's transaction or force a full rollback, which is exactly today's problem. Scopes with savepoints give the per-step undo that a multi-step booking needs, and the db transaction tests I am rewriting alongside check that same behaviour directly.

Ordering matters at the end. The change log should be merged only after the commit succeeds. A commit can still fail, for example through an `ON TRANSACTION COMMIT` trigger that raises an exception. In that case the rows must stay pending and nothing must be written. The test for this creates such a trigger on ID 30 and expects:
- a `db::Error` is thrown;
- no transaction is left open;
- one change stays in the log;
- no row 30 exists.

For the nested case I need a second connection. It should see nothing before the caller commits. After the commit, row 21 is still absent, the AUX row is present, and both changes stay logged. A later apply with -1 errors allowed writes 21 and keeps the failed row as Inserted. After editing that row to 22, applying with 0 errors allowed must write only what is still pending.

Two efficiency points get pinned by counting statements on the connection. First, `markPrimaryKey` runs a catalogue query on every `fill`. I route it through a per-connection lookup of the primary key, probably cached by table. Reopening an already opened dataset should then cost exactly one statement, and the first field should still be flagged `inKey`.

Second, compare-all updates. I need to check whether the WHERE clause changes shape with which originals are null. If it does, each null pattern is a new prepared statement. The wanted outcome is one statement per row and one new cached statement per table, including for row 2, which has a null original. There should also be no savepoint per row when the first failure ends the batch anyway, so the edit of all three rows costs exactly three statements.

Finally, "row not found" should carry context. The error reaching `onUpdateError` should be a write error exposing the SQL, the table and the key text. In the test case I expect a DELETE starting with "DELETE FROM CAD WHERE ", the table "CAD" and the key "ID=1". The other users of the old calls, such as the benchmark and the db tests, move to the scoped form too.